The SQL service runs whatever statement a page sends against that page's own SQLite database, and today nothing stops a statement from going further. A page can attach and read or modify another database file the user can write. It can copy its database elsewhere with VACUUM INTO or call load_extension. It can also change how the file is kept through pragmas such as journal_mode, foreign_keys or writable_schema. Such statements should be refused with an error that says why, and the connection's settings and other files should stay untouched. The ordinary statements our database layer issues must keep running.

Right now a connection prepares and steps whatever text arrives. When something fails, the error text comes from SQLite's errmsg. SQLite itself lets one statement name other files with ATTACH, write a copy with VACUUM INTO, call load_extension, or overwrite the pragmas the connection sets when it opens. The service does nothing to stop any of that, so a page can reach beyond its own database and undo how the connection was configured.

One option is to inspect the SQL text before preparing it, by matching prefixes like "ATTACH" or "PRAGMA journal_mode". That breaks easily. It misses comments, mixed case like "PRAGMA Foreign_Keys", schema prefixes like "main.synchronous", VACUUM INTO, and load_extension called inside an expression. A cleaner route is an authorizer installed with sqlite3_set_authorizer in open_connection. SQLite calls it after parsing, with the action already worked out. VACUUM INTO shows up as an attach, which is why the refusal text for that case mentions VACUUM. For SQLITE_PRAGMA the callback receives the pragma name and, when a value is given, that value. This lets me refuse only the write form of journal_mode, synchronous, foreign_keys, locking_mode, mmap_size and the like, and let the read form through. A few pragmas are refused outright: temp_store_directory, data_store_directory and writable_schema. Name comparison must ignore case. The load_extension check goes on SQLITE_FUNCTION by function name.

SQLite's own message for a denied statement is a bare "not authorized", which tells the page nothing useful. So the callback writes its reason into a string on the Connection, and a new error() method returns that reason in place of errmsg when it is set. It then clears the string, so a stale reason never shows up on a later, unrelated failure. Every place that currently builds error text from errmsg for a statement probably needs to switch to error(); I still need to go through those call sites. Each reason ends with the same phrase, "the page may use only its own database", so a test can check it in one place.

The order inside open_connection also needs a look. The connection's own pragmas, such as WAL mode and foreign keys, must run before the authorizer goes in, or its own setup would be refused.

The statements that must still work are the ones the database layer actually sends. These are CREATE TABLE with a cascading foreign key, ALTER TABLE ADD COLUMN, CREATE INDEX, BEGIN and COMMIT, upserts, INSERT OR REPLACE, UPDATE, DELETE, SAVEPOINT and RELEASE, temporary tables, PRAGMA table_info, and setting user_version. user_version stays off the refused list on purpose, because migrations rely on it. schema_version is on it.

One test runs a list of refused statements, each paired with a fragment of the expected message, and checks that the shared phrase appears every time. Afterwards it checks the effects: the VACUUM INTO target file does not exist, the row in the other database is still "kept", journal_mode still reads wal and foreign_keys still reads 1. A second test runs the layer's statements in order, expects each to succeed, and then checks the resulting rows and the user_version value.